Reading the settings file is mixed up with user interaction. When the file cannot be read or parsed, the storage code pops up an error dialog itself and quietly falls back to the startup defaults. Storage code should only report whether reading worked, so that callers decide what to show and what defaults to use. That would keep storage usable without a platform.

Right now readSettings takes a Platform& and a path. It reads the lines with readTextLines and tries parseSettings. When either step fails, it calls platform.showMessage with the "Option.ret can not be loaded" error and returns startupDefaults. Because of this, the storage layer depends on platform/platform.h. The related modules are being reshaped the same way: word search, dictionary lookup, history and high scores are all losing their Program/Platform dependencies. So I'll replace it with a pure function that returns std::optional<Settings>. It gives nullopt when the file can't be read and passes through parseSettings' result otherwise. Then the platform include can go.

The message text and the fallback to startupDefaults have to move to whoever calls readSettings today, and I still need to find those callers. I'm not keeping a defaulted overload, because that would just hide failures again. Tests should check three cases: a missing file gives nullopt, unparsable content gives nullopt, and a file written by writeSettings reads back equal to what was written.